The promise bridge's header says a body's outcome is a success value, NodeError, AddonError, or a panic. That implies bodies must first wrap platform library errors in AddonError. Bodies should be able to let any failure escape as it is, with the bridge turning each into the right JavaScript error, and the header should say so.

Today the header comment names the failures that can cross back to the JavaScript thread: NodeError, AddonError, or a panic. It says nothing about who turns a platform library's error into an AddonError, so it reads as if each body must catch and wrap. Elsewhere the conversion is being centralised. Tests now call error_from_exception on std::current_exception() and failure_debug. They expect a keys KeyError, ssh Error, sftp Error, proxy HttpError, SocksError and so on each to map to the AddonError of its layer, and a NodeError to pass through as the Node case. Callers now catch `...` instead of `const AddonError&`.

I update the comment to match. The outcome is either a success value or whatever failure escaped. The bridge is the one place where each failure becomes its JavaScript error through error_from_exception, and a platform error there becomes its layer's AddonError. The resolver contract stays the same: it may throw NodeError, which rejects the promise. The wording should not promise anything about panic text that the bridge itself doesn't set. The tests pin down the per-layer mapping and the NodeError pass-through.